The UI tests reach into the main window controller's private widgets through loose helper functions in the test namespace: one returns the window's widgets, one returns a function tab's view, one replaces how links are opened. Each helper needs its own special access to the controller, so adding another one means touching the controller again. We want this access gathered in one place that the controller grants once, with every test going through it. How the tests behave should not change, including the random-user tests, the main-window tests and the failed-send tests.

Right now the random-user tests call uitest::window(controller) to get at mainView, closeButton and keyboardSelectView. Other suites do the same, and also use uitest::tabView and uitest::setOpenUrl. Each of these is a free function that gets at the controller's internals. My guess is that the controller names every one of them as a friend, so each new probe needs a change to the production header. I also want to add a helper that checks whether a firmware run is on screen, and it needs the same window access. That makes this a good moment to tidy things up.

I plan to put the three helpers inside one class, uitest::WindowProbe, as static members. The controller then grants access to that one class, and new probes go into the class without touching the controller again. I could add one more friend function instead, but that is the pattern that caused the problem. A public accessor on the controller would expose its widgets to production code. I'd rather not allow that just for tests.

In this file the work is mechanical. Every call to uitest::window becomes uitest::WindowProbe::window. That covers the final visibility check on mainView, the parent of the stray modal QDialog, and the QPropertyAnimation on keyboardSelectView along with its findChildren check. The other suites need the same rename for window, tabView and setOpenUrl. I still need to check for any remaining callers of the old free functions, since they will stop compiling once those functions go. Nothing should behave differently. The existing tests are the check: they should still pass, and the close-button and modal-window checks should still catch the same mistakes.